Joining household data to a geography layer keyed by a number is slow and can go wrong. When the areas are a polygon shapefile with a whole-number key, the fast path that reads the shapefile directly is skipped, so these joins go through the slower cursor route. The key is also matched through its displayed text, which follows the user's locale and may not match the table's keys. Whole-number keys in shapefiles should take the fast path, and numeric keys should match by value. A straight join and a layered join should give the same output.

Today `FindAreas` builds each area's key with `AreaKey(area->Value(field).ToString())`. For a numeric key field, that is the text the host shows the number in, and that text follows the user's locale. It may carry separators or a decimal form that the normalised keys from the household table never have, so an area can miss its group. `FindAreasInShapefile` refuses numeric keys outright with `numericKey_`. `ShapefileRecords::Open` also only hands out a field that is OFTString in OGR and type 'C' in the dbf. So any numeric join falls back to the cursor path, and that path has the locale problem.

The fix for matching is a second `AreaKey` overload that takes the `Variant` itself. When `numericKey_` is set and the value is a number, it formats the value with "%.17g", so the key depends on the value and not on its display. Anything else still goes through the string overload. Both `FindAreas` and the fallback inside `FindAreasInShapefile` call this overload, so the two paths produce keys the same way.

To open the fast path to numbers, `ShapefileRecords::Open` needs to accept a column that OGR reads as OFTInteger or OFTInteger64 and that the dbf stores as 'N' or 'F'. The declaration, its comment and the parameter name (now `keyField`) change with it. A number with decimals stays refused. In `FindAreasInShapefile` I move the per-record key logic into `KeyOfRecord`. For text it keeps the present printable-ASCII rule and trims the text. For numbers it trims, counts digits without a leading '-', and accepts only 1 to 15 digits that `IsWholeNumberText` approves. It parses them with `from_chars` into a long long and passes `to_string` of that to `AreaKey`. Fifteen digits always fit a double exactly, so the raw reading should agree with what the Variant path gives. That relies on the string `AreaKey` normalising numeric text into the same form as "%.17g" prints for a whole number, which I still need to confirm. Anything `KeyOfRecord` declines is asked of the layer through `GetRow`: an empty or null number, decimals, more than 15 digits, or text outside printable ASCII.

Reading the raw bytes directly is better than converting each record through OGR. It keeps the fast path fast, and the few odd records still get exactly what a cursor would give.

The fallback today dereferences the result of `GetRow` without checking it. Since more records may now reach it, I check for null and raise `kErrInvalidCall`. The message names the area by its 1-based number (`Oid() + 1`) on the geography layer.

For tests, the `ShapefileRecords` test should now expect `Open` to return null for a decimal column (PERCENT) and to succeed for a whole-number one (TOTAL). The straight-output test copies areas into a GeoPackage with a string key of width 12. That copy has to keep the key field's own type, so that a numeric key stays numeric in the layered run. Then a join on CRESS_ID needs a table whose keys carry leading "00" and "+" signs. It should check that the straight and layered joins write the same keys and that the output holds every row. Without matching by value, those keys would not line up.